The saver's frame-rate setting (30 a second, 60 a second, or the display's refresh) does nothing today: both the windowed and the X11 saver run at the built-in mains rate whatever the user picks. The stored choice should be honoured. "Display refresh" should follow the refresh of the current primary monitor, including after a monitor or mode change, and fall back to a sensible rate when no refresh is known. Battery halving should still apply on top.

Right now `SessionOptions::frameRate` is a plain double that defaults to `kMainsFps`. `runSaverWindow` and `runX11Saver` never fill it from `settings.frameRate`, so the stored choice is dropped. The benchmark gets around this by turning "refresh" into `hz` before it builds the options. That can't work for real sessions, because only the session learns the refresh (`refreshHz_` from `surface_.refreshRate()`), and it can change while the saver runs. `followMonitors` also refreshes `refreshHz_` only when the layout differs, so the same monitors switching mode leave the pace stale. I'll have the options carry the choice itself as an enum, matching the option table's order. I'll resolve it to frames a second each frame against `refreshHz_`, before `BatteryPace::paced` halves it. I'll also read the refresh before the layout comparison in `followMonitors`, and in `followLayout` as well.

Edge cases matter here. When the refresh is unknown (0 or less), "display refresh" should want 60, not 0. `swapIntervalFor` then gives 0, and the deadline paces at 60. A stored index no choice has should fall back to 30. The session test should pin these cases down. At 144 Hz, "display refresh" should give interval 1 with no sleeps. With the fixture's pace, which probably reports battery, it should give interval 2. "Sixty" at 144 Hz should give interval 2. With no refresh, the sleeps should alternate 17, 16, 17 for a 60-a-second deadline.